When a frame's end is not yet in the buffer, the MPEG audio assembler and the AC-3 splitter scan the same bytes again on every new chunk. With a long frame, small incoming chunks, or data that never resyncs, each call re-reads almost the whole buffer. The work grows roughly with the square of the buffered size, and the demuxer can burn CPU during a conversion that should be bound by reading the source. I want each byte searched for the next header only once per pending frame. The output must stay exactly the same, including headers that straddle chunk boundaries, and after seeks, resets and stops.

Right now `assemble` walks frames from `pos`. For each frame it looks for the end either from the computed length or by scanning from `pos + searchStep(...)` for a byte equal to `a.ref[0]` that also passes `matchesRef`, up to `j + 4 <= a.size`. If nothing is found it breaks and memmoves the leftover down. The next call appends data and starts the scan at the same offset again, so every byte of an unfinished frame at the start of the buffer is rechecked on each call. `ac3Feed` does the same thing with `0x0B`, `ac3MatchesRef` and `j + 7 <= s.size`. Both also memmove even when `pos` is 0, which does nothing useful.

My fix is to remember how far the search for the end of the frame at offset 0 has already gone. I add a `resume` field to both `Assembler` and `Ac3Splitter`. When the search starts at `pos == 0`, the start becomes the larger of the usual start and `resume`. When that search fails, `resume` is set to the first position that could not yet be fully tested. For MPEG that is `a.size - 3`, because a header needs 4 bytes. For AC-3 it is `s.size - 6`, because `ac3MatchesRef` reads 7. Both are clamped at 0, so a header split across a chunk boundary is still found on the next call.

I only track the frame at offset 0. That is the only frame whose start keeps its offset across calls, since the leftover is moved down to 0 whenever `pos > 0`. Tracking an arbitrary `pos` would mean shifting `resume` on every memmove for no real gain. Instead, any memmove resets `resume` to 0. Emitting a frame resets it too, because the next search belongs to a new frame. The cost of that is at most one extra rescan after a shift. I also skip the memmove entirely when `pos` is 0, which stops it from clearing `resume` on every call.

What makes `resume` invalid is anything that changes the buffer contents at offset 0 or changes the reference header. So every path that clears `size` or `syncState` has to clear it as well. In `assemble` that means the overflow drop when `a.size + n > kCap`, the path that also clears `haveRef`, and the stop path when `running` goes false. `Assembler::reset` and `Ac3Splitter::reset` need it, which also covers the full-buffer restart in `ac3Feed`. The flush exit in `ac3Feed` and `demuxSeek` need it for `gMain`, `gDirect` and `gAc3`.

One subtle point deserves a look. The skip is only sound if the starting offset, `searchStep` for MPEG and `from` for AC-3, does not drop below where the earlier search began for the same frame. Taking the max with `resume` handles a start that moves up. For AC-3, `from` changes once `s.firstLen` is set, but that only happens after a frame is emitted, and emitting resets `resume`. For MPEG I believe `computed` and the config stay fixed while one frame is pending, but that is worth confirming. The flush branch that takes `end = a.size` for free format runs after the search and resets `resume` when the frame is emitted, so it is unaffected.

A test should feed a stream with a long frame in many tiny chunks and check that the emitted frames are byte-identical to a single large feed. It should place a sync header exactly across a chunk boundary, at each of the 1 to 3 (MPEG) or 1 to 6 (AC-3) byte splits. It should also cover a seek or overflow reset in the middle of a frame, followed by unrelated data, to show that the stale offset is never used.